The library reader turns attribute values into numbers in several places, such as recycled-content values and limits and material property values. Each caller first pulls the attribute's text out and only then parses it, and some go through the XML parser base class helper to get the first attribute's text. It should be possible to hand an attribute straight to the number readers and get exactly the same result as parsing its resolved text. That would remove the repeated extraction and keep all call sites consistent.

Right now FirstChildNumber and ApplyRecycledContent call kxtXMLParserBase::GetFirstAttributeText on a node before calling ScannedNumberOr. The MaxValue and MinValue attributes go through .Text() first, and ReadProperties passes property.AttributeText("value") to LeadingNumberOrZero. These are three ways to reach the same string. Going through the parser base class also ties this file to a helper when the node wrapper can already give the first attribute. I want ScannedNumberOr and LeadingNumberOrZero to accept an Attribute directly, and callers to pass node.FirstAttribute() or the attribute itself. I am not writing a new helper for each caller.

The risk is that the results change. An attribute read must agree exactly with parsing its resolved text. That includes entity and character references like &#49; and &amp;, multibyte UTF-8, leading spaces, trailing junk such as "1e" or " g", non-numeric and empty values, and an attribute that is missing. A missing attribute has to fall back to the default or to zero just as empty text does. The test should cover each of those cases, comparing the Attribute overloads with the Text() forms. It should also pin &#49;2.5 reading as 12.5.